Texture images are now decoded in helper processes, so the renderer may have more than one child, not only ffmpeg. The export-stop tests find the encoder by taking the renderer's first child from /proc. They can therefore pick up or kill the image decoder instead of ffmpeg, and the encoder-killed and interrupted-export checks stop testing what they claim to. The tests should reliably find the renderer's ffmpeg child and only that one.

Right now firstChild reads /proc/<pid>/task/<pid>/children and returns the first pid listed, or -1 when there is none. That worked while ffmpeg was the renderer's only child. Texture loading now goes through a decode helper process, so the renderer can have that helper as a child as well, and the first entry is no longer guaranteed to be ffmpeg. EncoderKilledMidway sends SIGKILL to whatever comes back, and InterruptedVideoIsKeptAsPartial records it before sending SIGINT to the renderer. Either test could end up acting on the decoder. I can't rely on ordering or on spawn timing. What marks the encoder is its name.

I'll rename the function to encoderChild. It will walk every pid in the children file, read /proc/<child>/comm, and return the first child whose name is exactly "ffmpeg", or -1 when none matches. Matching on comm holds up whether the helper is present or not. A short-lived helper that exits between the two reads just gives a failed getline and gets skipped. Both call sites switch to the new function. EncoderKilledMidway still asserts the pid is positive, so a missing ffmpeg fails loudly instead of killing nothing. The tests should pin down that only the ffmpeg process gets signalled, even when a decoder child exists alongside it.